The LZW header, its implementation, its tests and a few other headers are not laid out the way the project's formatter would lay them out. Some declarations break early, well short of the column limit. Other lines run past it. Include order differs from file to file. Running the formatter on these files therefore produces noise, and that noise hides real edits in later reviews. The sources should match the formatter's output exactly, with no change to any signature or behaviour.

In the header, several declarations are wrapped by hand sooner than needed: lzw_decompress_buffer, lzw_decompress_stream and lzw_compress_from_stream each push a parameter or two onto an extra line. In the implementation it goes the other way. The LzwCodeTable and LzwStringTable constructor initialiser lists, LzwSparseIndex::spread and slot, a ZR_ASSERT and followStrings all sit on lines that are too long. The test file has a loop and a string expression that overrun as well, and FromArgs and ObjectIDVector each have a constructor that overruns. These files have probably just never been run through the formatter.

I apply the formatter's output rather than reflowing by hand, so the result is exactly what a later check expects. Every parameter list stays word-for-word the same, including the chunkSize = 4096 defaults on the stream functions. Only the whitespace moves. Include order changes too: the file's own lzw.h goes first, then system headers, and zrassert.h moves below the standard headers. Putting lzw.h first in the test means the header has to compile on its own. If it quietly relied on something included before it, the build will now fail and show it. That is worth watching for, because it could push a small real fix into the header.

No new test is needed, since nothing about the behaviour changes. The existing LZW tests, including the exact-code-stream cases and the round trips, should pass untouched, and a clean build confirms the include reordering. A final run of the formatter over the touched files should leave them unchanged.